Two problems with starting and stopping a calculation. A Stop pressed just as a run starts can be lost, because both the calculation front end and the model write the stop flag. A new run for the same heat also reuses the data folder and mixes its archive and record file with the earlier run's. Stop must always take effect, and each run must get its own archive.

Today TVypocet::Start clears StopVypoctu itself, well before the model exists, and TVypocet::Stop sets it directly. TKontiModel::Start also clears it, right before it creates the thread. So a Stop that lands between the two clears is wiped out and the run goes on. The model also has a second way to stop, the jthread stop_token, which only its destructor uses. I want one owner of the flag. The model gets a Stop method, uses a plain std::thread, and its destructor calls Stop while a run is active. TVypocet stops clearing the flag in Start, and its Stop forwards to model_->Stop() only when a model exists. A model test should cover two things: a Stop right after Start ends the run with at most one output, marked Posledni, and a second Start of the same model then runs normally.

For the archive, Start should move any earlier run's archive and record file for g_.Technology.Meltage in AdrData out of the way. I'll pass std::time as a timestamp, probably to name the kept copies. This should happen only after model_->Init succeeds, so a start that fails early leaves the files alone. If the move fails, Start goes through the same Uklid path and returns false.